The test sources for the data-folder helpers and the progress dialog do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: test-data rows, a long comparison, switch cases and a trailing comment. That noise lands in unrelated changes and makes real edits harder to review. The files should already be in the formatter's output form, so that a format pass leaves them unchanged. The tests themselves must keep exactly the same rows, names, values and checks.

The `_data` functions in this test file build their rows as single `QTest::newRow(...) << ... << ...` chains. Most rows fit on one line, for example `"free"` with `QStringList{"other.jpg"}`, `"photo.jpg"` and `"photo.jpg"`, and the `formatFileName_data` and `htmlEncode_data` rows that chain two plain string literals. A few rows are already split before the last value, such as "first candidate taken too" and "a dangling link takes the name". So the file mixes two layouts. In `md5`, the `QCOMPARE` on `dashed.split('-')` breaks inside the `QStringList` braces, which is not where the formatter puts the break.

The formatter evidently breaks a `<<` chain between two adjacent string literals. That is why every row whose last two operands are literals ends up with the final expected value on its own line, aligned under the first `<<`. A row like "non-ASCII stays", whose operands are `QString::fromUtf8(...)` calls, still gets split. It is probably split because the line is long, not because of the literal rule. I will not hand-pick a style. I will take what the formatter gives, since any manual layout would just be undone the next time someone runs it. For the same reason the `md5` comparison moves its whole `QStringList` expression onto a second argument line, which now fits in one piece.

The companion progress-form test needs the same treatment. Its `updateProgress_data` rows break before the expected status literal. The `invokeUpdateProgress` call wraps its third argument. The switch in `iconName` puts each `return` under its own `case`, keeping the trailing comment on the `default` branch. The aligned comment after `errorText` drops to the standard two spaces. One long `protocol_data` row moves its operands to a continuation line. There may be other files the formatter touches, and I will let it decide.

The main risk in reshaping `<<` chains by hand is losing an operator between two literals. Adjacent string literals would then silently join into one, and the row would be short one column. QTest would probably only catch that at run time as missing data, not at compile time. So I need to make sure every row keeps the same number of operands in the same order. That includes the empty-string cases "nothing left" and "empty", where `""` is easy to drop, and the escaped strings in "all twelve removed" and "quotes stay". The UTF-8 text in "non-ASCII stays" must stay byte-for-byte the same, so the file's encoding must not change either.

Nothing outside the test sources should need to change. Row names are what QTest uses to select data rows from the command line, so they must stay exactly as they are. The `addColumn` declarations and the bodies of the test functions other than `md5` stay untouched.

For checking, the tests pin down behavior that this work must not move: `validFilePath` numbering, `formatFileName` character stripping, the dashed `g_md5` grouping, `htmlEncode` escaping, and the progress dialog's text and protocol. Each test should list and pass the same rows as before. I will also run the formatter over the touched files a second time to confirm it reports no further changes. That second pass is the real acceptance test for this task.